Loading flows from a MODFLOW 6 budget file does not work. Today the loader only knows budgets that give the three face-flow terms. MODFLOW 6 writes one flow per grid connection instead, so particle tracking on a MODFLOW 6 model gets no face flows. The loader should also read these connection-based budgets and fill the same face-flow arrays the tracking already reads, so MODFLOW 6 models can be tracked.

Right now ReadFlowTerms opens the budget file and then uses FindBudgetTerm to look up each face term by label for CurrentStep/CurrentPeriod. It sets flowTermsLoaded only when every needed term is found. A MODFLOW 6 budget has no such labels. Its face flows come as FLOW-JA-FACE, one value per entry of the connection list, so that search can never succeed. To spread those values onto the QRIGHT/QFRONT/QLOWER faces I need the grid's connections. The model family is what knows them, so the caller passes them in as an optional CellConnections pointer that defaults to null. Existing MODFLOW-2005 callers stay unchanged, and LoadFlowTerms passes family.FaceFlowConnections().

When a pointer is given, I branch after the file is opened and hand off to a separate ReadConnectionFlowTerms. This keeps the label-by-label path for face terms untouched. Its result sets flowTermsLoaded directly. After a failure the arrays are unspecified, not left as they were, and the header comment has to say so. Tests should pin down three things. The first is the sign convention and placement, including a vertical connection through pass-through cells, which should fill every layer face it crosses. The second is that recharge and ET from several packages are summed. The third is that a wrong connection count or a missing term fails with a message naming the term.